The access specifiers in the UploadDialog header sit flush at column zero, while the project's formatting style wants them indented by two spaces. The header should follow the shared style so the formatter reports no changes and diffs stay clean.

UploadDialog's class declaration has `public:`, `signals:`, `public slots:`, `protected:` and `private:` at the start of the line, with members indented four spaces. That is probably what the project's formatter setting for access-specifier offset flags, which wants these labels at a two-space indent, halfway between the class keyword and the members. Qt's `signals` and `public slots` labels count as access specifiers here too, so they move the same way.

This is whitespace only. No member, signature, comment or the `EncoderSupport` alias changes, so behaviour and the moc output stay the same. I'd rather run the configured formatter than hand-edit, so the result matches what the tool produces. Other headers probably need the same treatment, which is worth checking. No unit test applies. The check is that the build still passes and that the formatter, run in check mode on this header, reports nothing.